When the simulator puts an "action_mask" in its info whose shape does not match the skill's action space, the problem surfaces badly. A mask of one entry is silently broadcast over every action: [1] allows everything and [0] forbids everything. Any other wrong length fails deep in NumPy, with an error that names neither the simulator nor the mask. The same happens when a teacher hook returns a mask that does not fit.

Such a mask should instead be refused with a clear ValueError. It should name the skill and the info key, say what the mask holds and what the action space takes, and say what to do about it. Environment validation should report it as the simulator's mask at the reset or step where it appeared, not as a generic reset or step failure.

Right now the processor combines the simulator's mask with the teacher's mask and with the all-ones mask of the action space, element by element. There is no shape check beforehand. The existing `check_mask` only checks the kind of value a hook returned: None, an int8 array, a tensor, a mapping or a tuple. It never checks the shape against the action space. A wrong-length mask therefore either broadcasts without a word or raises an opaque NumPy error from deep in the combination. I want to catch it before combining, in this header, since every processor includes it.

I will write one recursive walker that compares a mask against `no_mask`, the all-ones mask of the space. It returns two phrases: what the mask holds and what the space takes. Both are empty when the mask fits.

The walker mirrors the space's structure. A dict space needs a dict with the same key set, and it recurses per key. A tuple space accepts a tuple or a list of the same length, and it recurses per index. Leaves are compared with `numpy.shape`. Each recursion carries a location suffix like "[0]['move']", so nested misfits can be pinned down. If the space mask has no `shape` attribute, the walker gives up silently; I would rather not invent a verdict for a kind of mask I don't understand. If `numpy.shape` itself raises an ordinary error, the mask is "no array of 0s and 1s". For two one-dimensional shapes, I word the result as entry counts ("3 entries", "a mask of 4 entries"), which reads better than tuples.

This runs every step, so I add a fast path: if both values are NumPy arrays with equal ndim and dimensions, the check returns immediately, before the walker and its Python calls. None also returns at once, because None means every action is allowed.

The two sources of a bad mask need different reporting. A bad teacher mask is the hook's fault, so `check_teacher_mask` goes through the existing `refuse` path with the misfit worded as what is expected. A bad simulator mask is different: the validator has to tell it apart from a reset or step that simply raised. I build a ValueError, set a marker attribute on the exception object, and raise it. `refuses_sim_mask` then walks the `__cause__` chain looking for that marker, because the error may be wrapped on its way up. The validator's `mask_error` attaches the episode, whether it happened at the reset or at which step, and the simulator name, then breaks out of the episode, since the same mask would fail every episode anyway. The `execute` docstring should also mention the refusal.

Tests should cover the following. A 3-entry mask for a 4-action Discrete space raises a ValueError whose message says "3 entries" and "a mask of 4 entries". A 1-entry mask is refused rather than broadcast. A dict mask with wrong keys is refused, and so is a nested tuple mask with a bad element, each naming its location. A correctly shaped array passes, and so does None. A wrong teacher mask goes through the hook refusal. Validation with a simulator whose reset info carries a bad mask reports "Validation episode ..., at the reset from simulator '...'" and keeps the refusal as its cause.